The whole-app run tests each carry their own copies of the same small helpers: reading a file's text, writing a WAV in the devices' format for the microphone, reading back a WAV the app wrote, and finding a button's centre in the bundle's layout JSON. The copies are already drifting apart in names and signatures, and new app-run tests would have to copy them yet again. The shared app-run test support should offer these once, so every such test writes microphone input, reads output and taps layout buttons the same way.

Today the fixture header gives app-run tests a `quietDevices` method. It builds a silent WAV with `platform::WavWriter` in `AudioStreamDescription::deviceFormat()` and returns the `--audio-in '…' --audio-out none` arguments. Around it, each test file defines what it needs itself. The main run test has `readAll`, `readWav` and a free `buttonCentre`. The lab test has a static `layoutButton(const char*)` and writes its own 30-second quiet WAV inline, then spells out the same audio arguments twice. The WAV-writing block also appears inline in the spoken-sentence test.

I want to move these into the fixture header as inline free functions: `readText`, `writeVoiceWav`, `readVoiceWav` and `layoutButtonCentre`. They are free rather than fixture members because none of them needs `dir` or `home`. Keeping them free lets any test file that includes the header use them directly.

`readText` goes through `platform::Files::readText(...).value_or("")`. That keeps the old behaviour where a missing file compares as empty, which the stdout and stderr checks rely on.

`writeVoiceWav` uses `ASSERT_EQ` on the create call, so it has to return void. That is one reason it is a separate helper and not folded into `quietDevices`. Rewriting `quietDevices` on top of it changes one thing: a failed create used to make it return an empty string, and now it records a fatal failure instead. That is still a clear failure for the test, probably clearer than before. `ASSERT` only leaves the helper, though, so `quietDevices` still returns its arguments afterwards.

`readVoiceWav` keeps the `readWav` logic as it was: it returns empty on an open or read failure and resizes to the packets actually read.

`layoutButtonCentre` takes a `std::string` name and a layout file that defaults to `layout-tablet.json`. The default keeps the current callers unchanged and leaves room for the other layouts. A missing button or an unparsable file still gives an empty string, and callers already `ASSERT_FALSE(...empty())` on it. For these helpers to compile, the header needs `nlohmann/json.hpp`, `<fstream>`, `<cstdint>`, `WavReader.h` and `Files.h`.

The callers need to change with it. The run test drops its local copies and calls the shared helpers. The lab test switches to `quietDevices(30)` for both of its runs, and it can then drop its own WavWriter and JSON includes.

There is no new behaviour to test. The existing app-run tests still have to pass on the shared helpers:
- the run test still finds the drink button;
- it still sees empty stdout and stderr and a non-empty log;
- the lab test's two runs still work with the quiet devices it gets from the fixture.